Combo boxes are sized by `sizeHint()` today, and the clipping check compares that hint with the box's width. As a result, an entry wider than the box's text field can be cut off without being reported. The check also looks at the size hint rather than at the text the style actually lays out beside the arrow.

What is wanted is that combo boxes get enough width for their widest entry. The check should flag any entry that doesn't fit within the text field. This way, switching selections never clips labels, in the program or in the plugins' settings widgets.

Right now `need()` handles spin boxes specially. For them it takes the widget width, subtracts the text field width reported by the style's `SC_SpinBoxEditField`, adds the shown text's advance, and adds 2. Every other widget, combo boxes included, falls back to `sizeHint().width()`. The clipping checker likewise compares a combo box's `sizeHint()` against its width. That says nothing about whether each entry fits in the space the style gives to text beside the arrow. Qt's hint depends on `sizeAdjustPolicy` and on style padding, so it can disagree with the real edit field.

I'll mirror the spin-box approach. A `textfield` overload for `QComboBox` builds a `QStyleOptionComboBox` with `editable` and `frame` taken from the box and asks for `SC_ComboBoxEditField`. A `widestitem` helper takes the maximum `horizontalAdvance` over all item texts in the box's font. `need()` then returns the width minus the field, plus the widest entry, plus 2.

The widest entry matters here, not `currentText()`, because the selection can change at runtime. An empty box yields 0. Icons on items aren't measured, which I should probably look at later. The checker needs the same change: it should report when `widestitem` exceeds `textfield`, using those values. A test should pin that a box with a long item is flagged even when a short item is current, and that sizing it to `need()` clears the report.